The bitmap reader accepts only the 40-byte info header and the 12-byte OS/2 core header. Files saved by common image editors use the longer version 4 (108-byte) and version 5 (124-byte) headers, with the colour masks and an alpha mask inside the header, and these are refused today. They should decode like any other bitmap, and so should files using alpha bit fields compression. The test fixtures also need to produce such files, for indexed and direct-colour images, so that round trips and the fuzz seed corpus cover them.

The fixture builder can already write a 124-byte header for indexed images. BmpInfoHeader writes the 40 standard bytes and then pads with zeros up to headerSize. MakeBmpRgb, however, always writes a 40-byte header, and when bit fields are on it appends the three colour masks after that header, which is where a version 1 file keeps them. There is no way to build a version 4 file, and no way to build a longer-header file whose masks sit where real version 4 and 5 files put them. That is inside the header, straight after the first 40 bytes, followed by an alpha mask.

I am adding a V4_108 value to BmpHeader and a small HeaderSize helper that maps the enum to 124, 108 or 40. MakeBmpIndexed then gets version 4 by calling HeaderSize in place of its own choice between 124 and 40. BmpInfoHeader gains an optional list of masks. When headerSize is 40 it returns right after the standard fields. Otherwise it writes the masks and fills the rest of the header with zeros. With four masks that is 16 bytes, well inside the 68 or 84 extra bytes, so the padding count cannot go negative for these header sizes.

In MakeBmpRgb, the 16-bit masks stay 5-6-5 and the 32-bit masks keep red and blue swapped, so the reader cannot get the right colours by assuming the usual order. For longer headers I append an alpha mask: 0xFF000000 at 32 bits and zero at 16 bits. I also considered writing the masks after the header for every header size. I rejected it because a reader that follows the format takes the masks from inside a longer header, so that fixture would test a layout no editor produces. For Info40 the masks still go after the header, so the bytes of existing fixtures do not change. Without bit fields the longer header is just zero padding, which the reader reads as masks and ignores unless the compression is bit fields. Finish probably derives the pixel data offset from the buffer length, but I still need to check that it handles the longer headers correctly.

Other code has to move with this. The recognition test used the 124-byte header as its example of a refused header, which no longer holds once the reader accepts it. That case becomes a file whose header size byte at offset 14 is set to 64, the OS/2 2.x size the reader still refuses. The same applies to RefusedHeadersFailWith6. The declaration of MakeBmpRgb needs a defaulted header parameter so that existing callers keep compiling. The fuzz corpus generator should also gain a version 5 bit-fields seed and a version 4 paletted seed.

The tests should cover several things. For both longer headers, they should round-trip 24- and 32-bit images, 32-bit bit fields, and 16-bit with and without bit fields (the 16-bit cases within a tolerance of 8). Indexed depths should work with version 4 and version 5 headers. A 32-bit version 5 file with its compression byte at offset 30 rewritten to 6 should decode to the same colours as plain bit fields.